The test for the stop button only covers a login that the server never answers. When the connection is SSL/TLS and the server accepts the connection but never completes the TLS handshake, nothing checks that pressing stop ends the attempt at once instead of waiting for the 30-second time-out. Without that check, a regression could leave users stuck. The handshake case should be checked the same way as the login case: quick return, no dialogs, the "接続を中止しました" status, no MAIL FROM sent, no open connection, and the toolbar ready for the next send. The test files should also follow the project's narrower line width.

Today the test StopEndsAStuckLoginAtOnce scripts a server that greets, answers EHLO with AUTH PLAIN, and then hangs after AUTH PLAIN. A single-shot timer clicks TB_Stop after 200 ms. The test then checks that the click on TB_Send returns well within 10 seconds (the time-out is 30 s), that no dialog appeared, that the status reads "接続を中止しました", that the server never saw MAIL FROM, that the SMTP client is no longer connected, and that TB_Send is enabled again and TB_Stop disabled. That covers only one place where a send can stall.

The other place is the TLS handshake. With Security=2, which the settings dialog calls SSL/TLS, the client has to complete the handshake before any SMTP traffic. If the server accepts the connection and then says nothing, the client waits inside the handshake. That wait has a different code path from waiting for an SMTP reply, so a stop that works during login does not prove it works there. I still need to check that the socket layer stops the handshake when stop is pressed. The test will show whether it does.

I could copy the whole test body into a second TEST. I would rather keep one test and run it over a small table of cases. Each case has a name, the ini text and a function that scripts the server. The assertions are exactly the same for both stalls, and one loop keeps them from drifting apart. SCOPED_TRACE(c.name) shows which case failed. A parameterised suite like MultiLineReplies would also work, but it needs a PrintTo and an instantiation for just two rows, which is more than this needs. The test name becomes StopEndsAStuckLoginOrHandshakeAtOnce, and the comment above it names both stalls.

For the handshake case the ini is kLoginIni plus "Security=2\r\n", so the [Submission] section still asks for login as taro. The stored password "pw" is there, so no prompt comes up, and the check that no dialog was shown still holds. The script is just s.hang(), with no greeting at all, because with implicit TLS the server would never send plain text first. Each run builds its own SmtpScriptedServer and App, so the first case leaves nothing behind for the second. Capturing app by reference in the timer lambda is fine because the click blocks until the run ends inside the same loop iteration. The timer's context object is the TB_Stop tool, so it cannot fire once that App is gone. Checking that MAIL FROM was never received still means something for the handshake case: it shows no plain SMTP got through.

Alongside this I am reformatting the test sources to a narrower column limit. Long one-line helpers such as keyFor, logRecords and PrintTo get function bodies on their own lines. Long string literals and call chains wrap, kRefusal included. None of that changes behaviour. The sibling test files get the same treatment. The settings dialog grows to 515 pixels tall, probably to fit a new control that its own tests cover.

What the test has to fix in place is that a stalled TLS handshake behaves exactly like a stalled login for the user. Stop returns far inside the time-out, with no error dialog, the same stopped status, nothing submitted, the client disconnected, and the send and stop buttons back in their idle states.